The main window and the conversion engine decide what the Start/Stop button means by comparing caption strings such as "Start" and "Stop". The tests do the same: they check the button's text and the literal text of entry states. This couples behaviour to display wording. Changing a caption or a state's text can quietly break the stop logic or the engine's guard against starting twice. The button's meaning and each entry's state should be real values, with the text derived from them. That way wording can change freely and the tests check meaning rather than strings.

Today `ShowProgress` turns the queue progress into a caption string through `ButtonCaption(progress)` and passes it to `ShowButtonCaption`. That function compares the string with the button's current text and picks the icon by testing `caption == "Start"`. `btStartClick` decides whether to stop by checking whether `ButtonCaption(engine_->progress())` equals "Stop". The waiting-for-analyses path writes "Start" and "Stop" literally. The engine's `Start` guards with `!= "Start"`. So the button's text is the only record of what it does, and the strings are spread across several files.

I want a `QueueCommand` value, either start or stop, to carry the meaning. The progress maps to a command through `StartStopCommand`, and `ButtonCaption` then takes the command and produces the text. In the form, `ShowStartStop(QueueCommand)` replaces `ShowButtonCaption`. It keeps the shown command in a member, `start_stop_shown_`, which starts as kStart. It returns early when the command is unchanged. This replaces the old comparison against `btStart_->text()`, which would have gone wrong if the caption wording ever differed from the literal. The button's initial caption in `CreateControls` comes from that member, so the first paint matches it. A `start_stop_command()` accessor lets tests ask what the button does instead of reading its text.

The engine's signal names describe screen effects rather than events, so I am renaming them. The re-encoding start becomes `reencodingStarted`, which the form answers by showing the picture, since that component gives no preview. The end of the queue becomes `queueEnded`, which clears the converting source and shows the panels again. The engine side needs matching emits. Entry states move the same way, to `EntryState`/`EntryStatus`, with display text from `EntryStatusText`. The state column's width uses the text for converting. The engine's reencode failure path now goes through `MarkFailed` without logging, because the component has already logged the failure. I still need to check that this keeps the old rule of setting the error state only while the queue is running.

One edge case needs care. While the form waits for analyses, `ShowProgress` must not overwrite the stop command it shows, and the existing `start_waits_for_analyses_` check already prevents that. Tests should confirm three things. `Idle` should hold once `start_stop_command()` is kStart and no jobs remain. The states-seen recorder should collect `EntryStatus` values and check that the state column's displayed text equals `EntryStatusText` of each entry's status. The caption and icon should follow the command through start, stop, and the wait for analyses.